When connectInterface runs with no model selected, it can report a connected interface while nothing is open. A slot's "open" flag left over from an earlier successful connect survives after that device is closed again. The call should report no interface, and the stale slot should not count as ready.

Today, when connectInterface opens a device but the model index falls outside the known ranges, it calls closeDevice(index) and continues to the next device. The slot's open flag is never cleared. If that slot was opened and initialised by an earlier call, the flag still says true after the handle is closed. If later devices then fail to open, currentSlot stays on that closed slot, and the caller probably reads it as a ready interface. The fix is to set deviceSlots[index].open to false right next to the close. That is the branch where the handle is deliberately dropped without initialisation. Moving the reset into closeDevice itself might be cleaner, but that function's other callers still need a look first, so I keep the change local and add a comment on why.

The test adds two devices and connects to model 0 successfully. It then makes the second FT_OpenEx fail and calls connectInterface(-1). It should check that the call returns false, that currentSlot is still 0, that the simulator reports device 0 closed, and that deviceSlots[0].open is false.